Two behaviours of the frame need to be pinned down by tests. First, once the cursor has hidden after ten idle seconds on the main screen, opening a dialog must bring it back straight away, because the user has to point at the dialog's buttons. Sub-window 992 is the first of the dialogs. Second, a menu that hangs from another menu's item must answer a press on its title only while its parent menu is open. Any other press there should just close the open menu.

The cursor test already covers idle hiding and a move bringing the cursor back. It does not cover how this interacts with `MACIBM_startwind`. Switching to sub-window 0 moves the window's origin, so the next `MACIBM_event_proc` probably sees that as a mouse move, and I call it once to absorb it. I then advance `fake_now` past the ten-second limit and check that the cursor is hidden again. After that, `MACIBM_startwind(992, 0)` should leave `cursor_changes.back()` true at once, with no further event processing. The failure message names 992 as the first of the dialogs, so the boundary is clear if that number ever changes.

For the menus, I add an item to menu 0 and create menu 2 with parent code `0 * 300 + 1`, meaning item 1 of menu 0. I put the mouse just inside menu 2's title, above its bottom edge, in the same spirit as the existing "press on a title's edge" check. With menu 1 open, the press must close everything (`open_menu` becomes -1). With menu 0 open, the same press must open menu 2. Afterwards I reset `open_menu` to 0 and clear menu 2, so the item-choice checks that follow still find menu 0 open and no extra title in the way. If the frame's click handling does not yet test the parent, it probably needs that check as well.